The archive panels all build their action buttons the same way: a ColorButton with the pale green colour, an object name and a minimum height of 30. Each panel repeats this, and one panel has its own private helper for it. Give every archive panel button one shared look defined in a single place, so the style cannot drift between panels and a future change to it only has to be made once.

In PanelAviz, the validate and abandon buttons are each created as a ColorButton and given an object name. A small loop then sets the colour 0xc0,0xdc,0xc0 and the minimum height of 30 on both, and adds them to the row. PanelSiglaAntet has the same loop. PanelParola, PanelVizualizare and the button lambda in TArhivaSoferiForma repeat those setter calls inline, and PanelTiparire repeats the colour call. PanelRaportareDate already has an anonymous-namespace panelButton helper that does exactly this. I'm moving that helper into a shared ArchiveStyle header as ArchiveStyle::button(caption, name, parent), so every panel calls it and drops its copy. Keeping it per file would leave the duplication in place.

In PanelAviz the loop then has nothing left to style, so I create each button through the helper and add it to the layout directly. The order stays validate first, then abandon. The connects stay the same, and they still use &QPushButton::clicked. PanelTiparire afterwards calls setMinimumSize(200, 34), which overrides the helper's height of 30. That call has to stay after the helper call. A test should check that each button keeps its object name, the shared colour and a minimum height of 30, except in PanelTiparire, where the minimum size is 200 by 34.